Two test support libraries each count this process's threads and open descriptors with their own directory scan, and the two versions differ. The gateway helper subtracts the "." and ".." entries and the stream's own descriptor, while the host library fixture skips dot-names. Both suites should get these counts from one shared definition so they cannot drift apart.

In the gateway test support, CountDir opens a directory with opendir, counts every readdir entry, and subtracts 2 for "." and "..". For /proc/self/fd it subtracts one more for the stream's own descriptor. ThreadCount and FdCount wrap it. The host library fixture has a separate CountDirEntries that skips names starting with '.' and takes 1 off the fd count. These do the same job with different arithmetic. CountDir also mishandles a failed opendir: it returns a negative number, where the other version returns 0. Keeping two copies means the leak checks in the two suites can quietly disagree.

I plan to make one proccount helper in a shared peers header, the path the fixture comments point to. The gateway header will keep ThreadCount and FdCount as inline wrappers that cast to int, so callers do not change. The fixture header will re-export ProcessThreadCount and ProcessFdCount with using-declarations. That lets me drop CountDir, both wrappers, and the dirent include from this file. A test should pin down that FdCount does not move across an open/close pair and that ThreadCount goes up by exactly one while an extra thread is alive.